Orientation-aware matching is slow. When every outer record has to be compared in all eight orientations, the inner records in its range are scanned once per orientation, so that search costs roughly eight times a plain one. The wanted result is an AVX2 scan that looks at each inner record once for all eight orientations, rejects most pairs with a bound that holds for all of them, and reports exactly the same matches, each with its orientation. Machines without AVX2 must keep working through the existing per-orientation path.

Today FillTurned handles a chunk one outer record at a time. It skips records that do not exist or whose range is empty, fills a tTurnedOuter with the record in its eight orientations, and then runs through kOrientations. As I read it, each orientation runs the ordinary scan_ over [lo, hi) again. The coarse features of every inner record are therefore loaded and bounded eight times for each outer record. That repetition is where the time goes.

The orientations only permute the coarse features within their orbits. If the outer and inner features are both sorted within each orbit, the sum of per-feature penalties between them cannot exceed the sum for any permutation. That holds because max(|d|−1, 0), and its excess over coarse_block, are convex in d, so the sorted pairing is the cheapest. One test against the sorted features therefore rejects a pair for all orientations at once. I keep two classes, turned and mirrored, and the caller passes the outer record's sorted features for each. A hit in a class marks orientations 0..3 or 4..7 as candidates.

Prepare needs to build what the scan reads, and only when orientations are requested. That is coarse_sorted, in the same 64-record interleaved layout as coarse, and coarse_rows, one contiguous kCoarse-byte row per record, so a single candidate's features load with one 16-byte load. tPrepared needs CoarseSorted and CoarseRow accessors, and the scan relies on both buffers being allocated.

For each candidate I check the per-orientation coarse bound two orientations to a register, using exact sums from sad_epu8 instead of the saturating sums. Because of that, a limit of 255 has to map to "never reject" explicitly. Next come PassesFineAVX2 and ExactAVX2 for each surviving orientation. In the class step, the saturating adds are harmless: a saturated 255 rejects only against a limit below 255, and the true sum is at least that large. The tolerance of one per feature appears in two places, as the r+1/r−1 broadcasts clamped to 0..255 in the class step and as the subtraction of one in the per-orientation step. These two must stay consistent, or the class bound stops being a lower bound. The inner loop starts at lo rounded down to 32. RangeMask trims both ends, and records that do not exist are skipped after the mask. fine_block is clamped to 0xFFFF for the 16-bit compare.

Each match carries its orientation, so an inner record can come back up to eight times, in ascending orientation order for that record. FillTurned then probably has to reduce these to one match per inner record, keeping the smallest difference and the first orientation on a tie, as its comment promises. tMatchFinder takes the new function pointer. TurnedScanFor returns nullptr for an isa below 2, and in that case FillTurned must fall back to the per-orientation loop. Callers of Prepare need the new flag. The layout of tOuter, with fine at c·kBlocks and coarse of kCoarse bytes, is assumed here and is probably worth a check.

A test should compare the new scan against the per-orientation path on random data. It should use unaligned lo and hi, ranges shorter than 32, coarse limits of 255 and of 0, records that do not exist, features at 0 and 255 so the clamping is exercised, and records that match in several orientations so the tie rule is covered. It should also confirm that forcing isa below 2 gives identical results through the fallback.